On a LAN game, a side's own move/deploy clock is measured from turnStarted as soon as the game is connected, even before deployment has begun. That turnStarted mark is stale or meaningless at that point, so the clock shows a wrong figure. Before deployment, the clock should count as it does offline.

OwnClockSeconds currently branches only on netConnected. Whenever a LAN connection exists, it returns Now minus turnStarted. The comment says the own clock counts from the start of the turn or the deployment, and turnClock is kept separate because chat lines and other seats' deployments restart it. Before the net state reaches deploying, though, neither a turn nor a deployment has begun. turnStarted probably still holds whatever it was last set to, so the elapsed figure can be large or arbitrary.

I'll gate the LAN path on netState being at least net::kNetDeploying, and otherwise fall back to ElapsedSeconds, the turnClock-based value used offline. I still need to check that the net state constants are ordered so that everything from deploying onward really means "started." I also want to confirm that turnStarted is set when deployment begins. A test should set a connected game in a pre-deploy state with a stale turnStarted and expect ElapsedSeconds. It should also check that in the deploying state the clock ignores a turnClock restart.